The stopwatch window is hard to use from the keyboard or with a screen reader. Ctrl+Q does not quit, as it does in other desktop programs. Nothing on the keyboard starts another copy of the program the way the toolbar's Add button does. Screen readers get no useful reading of the laps list's rows and no word of commands such as start, stop, lap or reset. The wanted outcome is standard quit and new-window keys, spoken row labels for laps, and announcements for each command.

Today actExit is built by the make helper with an empty shortcut, so only the menu reaches Exit. I can pass QKeySequence::Quit in its place, which gives Ctrl+Q on most platforms, though Qt maps it to no key at all on Windows. The toolbar's tbAdd is a plain QToolButton wired to tbAddClick, and it has no action behind it, so a key can't reach it. I don't want to put a new item in a menu just to carry the key. I'll make a separate actAdd with QKeySequence::New instead. It borrows tbAdd's text, triggers tbAddClick, and is added to the window with addAction so the shortcut works even though no menu shows it. I'll give it an ApplicationShortcut context so it fires from any of the program's windows, probably including the floating one. A language switch probably relabels tbAdd, and it still needs checking whether actAdd's text should follow.

For screen readers, the laps list gets a new RowLabel hook beside Obey and ActionStatesChanged. The form fills it with LapRowLabel, which builds text like "Lap 3, 00:15.00, total 00:40.00", and the list falls back to RowText when the hook is unset. I'll call CreateAccessibility at the end of CreateControls, once the central widget is set and before focus goes to btnStart. By then the widgets it names exist. The announcements should say nothing before the window is up and nothing for the stop that happens inside a reset.

Menu captions seem to gain accelerator marks, so existing tests that compare text() will have to compare plain captions. A test should check that actAdd carries QKeySequence::New and that triggering it starts exactly one copy, just as Add does.